The header comment of the SQL dataset is out of date. It still cites "Part 2.104" and quotes the update-conflict error in English, but users now see that error in Chinese. The comment should match what users actually see and drop the stale Part references.

The header comment describes how the dataset behaves. Money fields get the format "0.00", and a post fails when an update does not change exactly one row. The comment quotes that failure as "Record not found or changed by another user" and tags the money format with "Part 2.104". The other files are already being reworded: their DatabaseError messages are in Chinese, and references like "Part 2.101/2.102" are being removed from the memory table's comments. This file's header is left describing a message users no longer get, and it cites a document reference that no longer means anything here.

I'll drop the Part tag and quote the update failure as "记录已被其他用户修改或删除，请刷新后重试". I won't touch anything else, because the rest of the description still matches. I still need to confirm that the string raised on a failed update uses exactly that wording. A test that forces a zero-row update should pin the message text, the same way the memory-table test pins the empty-field message.